Adding one branch near the top of a big map, such as a new main branch on the central branch, renumbers every branch below. Each changed number also becomes its own undo entry, so one insertion can leave tens of thousands of small undo records and walk the whole tree. Renumbering should go only as deep as numbers actually change when moves only reorder children. One renumbering should become one undo step that puts every number back. The goal is that big maps stay responsive and that undo after an edit restores numbering in one go.

Today `numberSubtree` gives every branch its number through `setOutlineNumber`. That call registers a separate undo closure on the branch whenever the number differs. The walk always goes down to every child, so renumbering the children of a parent always visits whole subtrees. After an insertion on the central branch, every later main branch gets a new number, so every branch beneath them changes too. Each of those changes produces its own undo record. The cost of both the walk and the undo registration scales with the map, not with the edit.

For undo, I want one renumbering to gather the numbers it replaces and register a single inverse. `assignOutlineNumber` changes the number without registering anything and can hand back the old value. I'll route every assignment in this file through a small `assign` helper. When a collection is active, the helper records the branch, held through `weak_from_this`, together with its old number. A branch not owned by a shared pointer is simply not recorded. `renumberUndoably` wraps a walk. It does nothing special if there is no undo manager, if registration is disabled, or if a collection is already under way. In that last case, nested renumberings fold into the outer step, which is what lets the list-of-parents overload produce one step for all parents. If nothing changed, nothing is registered. The restoring closure assigns the old numbers in reverse order, so a branch numbered twice ends with its first number. That restore itself runs inside `renumberUndoably`, so redo again becomes one step. Rather than this, I could look for a grouping facility on the undo manager, but that would still create one record per branch. A single vector of pairs is far cheaper.

For the walk, I'm adding a `keepUnchanged` mode. When a branch's number did not change, its subtree is left alone. That only holds after moves that reorder children: below an unchanged branch nothing else moved, and any reorder deeper down lists its own parent. A full renumbering, for instance after the formats change, must still visit everything, so the default stays off. Independently, a leaf returns early without computing child formats. The new overload taking a list of parents uses `keepUnchanged` and wraps all parents in one undo step. `renumberChildrenOf` and `generateOutlineNumberFromPreviousOutlineNumber` each wrap their walk as well.

The edge cases need care. The root's empty number and a hidden branch's null number must still count as different; `assignOutlineNumber` already distinguishes them by nullness. The static collection pointer assumes renumbering is not reentrant across maps. That is probably fine on the main thread, but it is worth keeping in mind. `materializeOutlineNumberLabel` disables undo registration while it builds the label, so deferred label work does not leak records into the step.

The header needs the new `keepUnchanged` parameter and the list overload. The caller that renumbers after moves, probably the layout services using `TWPartialRenumbering`, still needs a look so that it calls the list overload instead of looping itself.

The tests should pin down several behaviours. A move deep down combined with a branch added last to the root should renumber that branch and the reordered children, while leaving A1's deliberately wrong "x" untouched. Removing B should list A, with A's number unchanged and A1 kept as "x". One undo should restore every number changed by a renumbering, and one redo should reapply them all. A branch changed twice within one step should get its original number back.